When units are searched on other ranks, rank 0's overhead report predicts the speed-up of larger clusters from the measured units. Today it counts only rank 0's own per-unit time. It ignores the time each unit spends travelling to its rank and back, so the prediction looks better than reality. A run on a small cluster also cuts its jobs only for that small cluster. The report should show the travel time and use it in the simulation. It should also be possible to cut jobs as a larger cluster would, so the prediction means something.

Today `OverheadReport` adds two things into one per-unit cost: the bookkeeping between an answer and the same worker's next unit, and the dispatcher thread's `messaging_`. It passes that to `SimulatedClusterTime` as `overhead`, which is paid serially, one unit after another, on rank 0. Each unit's search time is recorded by the dispatcher thread when the answer arrives. Nothing captures the round trip. I don't want to fold it into `overhead`, because that would serialize latency that ranks actually overlap, and the speed-up would come out far too pessimistic. So `SimulatedClusterTime` takes a separate `way`. The remote search stamps the submit time, and on the answer it reports the search time and the round trip minus that search time through a new `NoteUnit`. Search times then move out of `Main` into `NoteUnit`, so `unitSeconds_` and `waySeconds_` grow together under one lock. I also record bookkeeping after `Submit`, so taking the lock does not delay the unit. The first unit of a worker has no bookkeeping, so it notes none. The first rank also gets an option to cut units as the pool would for N workers.

A test should check that `SimulatedClusterTime` with one worker is the sum of search, overhead and way for every unit. With many workers, only `overhead` should serialize while `way` overlaps. The report should still be empty when no unit was searched remotely.